When the Moon, Sun or sky source is below the horizon, the main window shows a bold red "Below Horizon" warning beside the three source buttons. The label wraps onto two lines but is too narrow, so the word "Horizon" in bold does not fit on its line and gets clipped. Each word should show whole, the label should stay inside its frame, and a screen test should catch this kind of clipping.

Today the source button row, CadreBoutonSource, is 1620 twips wide. Its buttons sit at 0, 570 and 1140. SourcEtiq starts at 1740 and is 720 twips wide inside a source frame 2520 wide. The label has word wrap on and a bold stylesheet, so it splits into "Below" and "Horizon". At 720 twips, the bold longer word probably needs more width than the label gives it. The current text check in the test helper skips word-wrapped labels entirely, which is why nobody caught it. Simply widening the label to the right won't work, because it already ends at 2460 and the frame ends at 2520. I'd rather take the room from the wide gaps between the buttons. If I move Soleil to 540 and Ciel to 1080, the buttons sit 60 twips apart. The button row can then shrink to 1560 wide, which probably still holds the last button whole; I should confirm the button width matches. That lets SourcEtiq start at 1650 and grow to 840, ending at 2490, still inside the frame. The height stays 480 for the two lines.

The test helper textesEntiers should stop skipping wrapped labels. For a wrapped label it should check that each word fits the label's contents width in the label's own font. It should also check that the wrapped text's bounding height fits. The TextesEntiers test should force SourcEtiq visible in the main window and run that check there, along with the other main-window texts. A short comment beside the geometry should explain the 60-twip spacing.